Every actor drawing test repeats the same setup by hand: zero the camera offset, fill the back buffer with a plain colour, draw the actor, then check the sheet cell. This boilerplate appears in the wall spitter, bird, springfoot, boss, chaser, follower and turret tests. Any one of them could quietly get it wrong. We want one shared way to say "this actor draws this cell here", so each test only states what it expects.

Right now each draw test sets drawOffsetX and drawOffsetY to zero and clears backBuffer to 0x123456. It then calls the actor's draw and hands the buffer to showsCell with the sheet, the cell rect, the position, the mirroring and an optional silhouette colour. The wall spitter test does this inside its loop over looks. Because of that, the test file includes core/draw.h, core/engine.h and tests/support/on_screen.h only for this ritual. The other actor tests copy the same lines.

I'll put a drawsCell helper on the shared fixture that beasts_fixture.h and the others build on. It takes a Physical*, does the offset reset, the clear and the draw, and returns showsCell's AssertionResult. That way EXPECT_TRUE still reports failures. Resetting the offset on every call instead of once per test costs nothing. It also means a lambda or loop can't draw with a stale camera offset. The includes move into the fixture header, and each test drops its own copies. The turret test still uses core/engine.h for other things, so it probably keeps that include. The existing per-test expectations stay the same and are the check that the helper behaves like the inline code.